The test for an AxControl drawing the icon of bitmap resource 1 checks only the WM_PRINTCLIENT path. It never checks what the window shows after a real WM_PAINT, so a broken paint handler would still pass. The test should also verify the on-screen pixels against the same expected image.

Today the test sends WM_PRINTCLIENT with a canvas DC and compares that canvas to an expected image drawn by PaintExpected over a 26×26 rect. That covers the print path only. The control's actual WM_PAINT handling, which is what the window displays, goes unchecked, and the two paths can drift apart. I want the same comparison for the real paint cycle. I'll force it synchronously with RedrawWindow using invalidate, erase and update-now, so the paint is finished before I read anything back.

Next I'll copy the window's client area into a fresh 26×26 TCanvas, using the same `outside` background as the other canvases, then compare it with the existing `expected` and require zero differences. The copy is a BitBlt from GetDC, and the DC must be released. I assert RedrawWindow's success and a non-null DC so a failure stops the test clearly instead of comparing garbage.

One weak spot is that reading back a window DC can depend on the window being visible and not covered. That probably holds in this fixture, but it still needs a look.